The configuration code mixes naming styles. Record fields use PascalCase or all-caps names such as CR, CID, SMSText, Number, AddCR and ImpLength. Some helpers are PascalCase (ShowInput, EncodeInput, ShowOutput, EncodeOutput, StorePhonePanel, ShowPhoneEntry, GetZoneVoiceData, ApplyZoneVoiceBlock), while most of the API is already camelCase. Several names also carry the misspelling "Sensivity". This inconsistency makes the code harder to read and to search. The field and function names should follow the project's camelCase convention, the misspelling should be fixed everywhere, and behaviour must not change.

Right now the record structs expose fields such as CR, CID, SMSText, Sensivity, NoSenseInterval and Violations on InputRecord. PhoneEntry has Number, CR and AddCR, and OutputRecord has CR and ImpLength. InputEditing and OutputEditing offer ShowInput, EncodeInput, ShowOutput and EncodeOutput, and they sit next to camelCase siblings like storeOutputSetting and applyFunctionRule. ConfigModel has GetZoneVoiceData and ApplyZoneVoiceBlock beside inputRecord, phoneEntry and setInputRecord. UserFlagPanel has StorePhonePanel and ShowPhoneEntry beside selectedUser and setSmartphoneApp. The cause is a few leftover names that never got converted to the convention, and "Sensivity" is simply a typo.

I am doing this as a pure rename, with no shims or aliases. The old spellings would otherwise linger and keep appearing in new code, and the callers are all inside the project. The names become cr, cid, smsText, sensitivity, noSenseInterval, violations, number and addCr. ImpLength becomes impulseLength, which reads better than a mechanical lowercasing. The functions become showInput, encodeInput, showOutput, encodeOutput, storePhonePanel, showPhoneEntry, zoneVoiceData and applyZoneVoiceBlock. Dropping the "Get" prefix matches accessors like phoneEntry and inputRecord. I leave the wire-protocol request names such as SetInputSetting, SetPhoneNumberAdditionalCR and SetInputSMSText alone, because they belong to a different layer and appear to mirror the device commands.

The rename has to reach every user. WriteSequences::fullWrite reads the phone entries and the encoded input and output records, and addZoneVoiceIndexes calls the zone voice accessor. The factory-reset constant ResetInputSensivity should become ResetInputSensitivity so the typo disappears there too. The tests in this file change as well: the Rig fixture that seeds input records, and the WorkModeRules tests that check the encoded records and phone entry 3's cr. Other test files need the same treatment, including the ConfigModel tests and the loader full-write expectations. The remaining call sites still need a look, perhaps the UI code, for any stray use of the old names.

One edge case is the test name ConfigModel.StorePhonePanel. A blind search-and-replace would turn the test identifier into storePhonePanel as well. That is harmless but inconsistent with the other PascalCase test names, so I'll watch for it. Aggregate initialisers such as PhoneEntry{"37061234567", 0x41, 0x40} depend on field order, not names, so they keep working as long as the order stays the same.

No new tests are needed, because the behaviour stays the same. The existing assertions pin it down. Input 2 still encodes cr 0x42 with the CID block 0611300102. Output 0 still encodes 0x00 and output 2 encodes 0x0A. The phone entry's cr is still 0x40 after the mode change. The full-write step list still matches exactly. If everything compiles and these pass unchanged apart from the renamed members, the rename is complete.